The bitmap row-shifting logic is written twice: once here as single-pixel shifts used by the dilation and four-neighbour code, and again in another file as shifts by a variable number of pixels used for gap bridging. The two copies could drift apart, and any future fix to word-boundary handling would have to be made in both places. I want one shared implementation used by both files, with the canvas results unchanged.

Right now this file has ShiftTowardsHigherX and ShiftTowardsLowerX. They move a Row one bit across its kWords 64-bit words, carrying the bit that crosses a word boundary (row[w - 1] >> 63 or row[w + 1] << 63) and filling the first or last word with zero. Dilate and FourNeighbours call them to get the left and right neighbours of each row. The other file has ShiftedTowardsHigherX and ShiftedTowardsLowerX with a `by` argument, carrying with 64 - by. With by equal to 1 they give exactly the same result as the single-bit versions here. So I can delete both pairs and have every caller use one pair of shared helpers, RowTowardsHigherX and RowTowardsLowerX, each taking a shift count. This file passes 1. Bridged passes its loop variable from 1 up to kBridgedGap. I am not keeping a special one-bit variant, because the general version already covers that case.

The shared helpers have to go somewhere both files include. A header next to the Row and GlyphShape definitions is probably the right place, but that still needs a look, and kWords has to mean the same thing in both files. The carry expression breaks at by equal to 0 or 64, because shifting a 64-bit word by 64 is undefined. The helpers should state that the count must be between 1 and 63. A test should check shifts of 1 and 2 across a word boundary, zero-fill at both ends, and bits dropped off the last word. It should also check that Dilate, FourNeighbours and Bridged give the same output as before.